The RTF reader gives back only the plain text of each paragraph. Any \b or \i formatting is dropped, so the licence texts can't show their bold headings or italic terms, and the About window shows them flat. The reader should also report, for each paragraph, which stretches of characters are bold, italic or both. Those stretches must follow group scoping, \plain, and explicit off switches. Text in skipped destinations such as the font table must not produce any stretch. Paragraphs with no styling should get an empty list, and every paragraph should have a matching entry.

Right now the Parser keeps its per-group state in GroupState: skip, fontTable and the current font. Text reaches m_paragraph by two paths. addChar handles a single Unicode or control character and calls flush first. flush decodes the pending code-page bytes with decodeCodePage. endParagraph and the end of run() push m_paragraph into m_result.paragraphs. Nothing records \b or \i, so the styling is lost before anything downstream can use it.

I'll add bold and italic to GroupState. That way a closing brace restores them, the same way it already restores the font, and "a{\i bc}d" ends the italic at the brace. \plain already resets the font, so it should clear both flags too. \b and \i turn on with no parameter or a nonzero one, and \b0 and \i0 turn them off. The subtle point is that bytes from \'xx escapes sit in m_pendingBytes until they're flushed. If \b changed the state first, those earlier bytes would come out bold. So every style switch has to call flush() before changing the flag. The \plain branch already does this.

I want a single place where text lands and gets its style: an appendText that both addChar and flush go through. It records a run of start, length, bold and italic only when some style is on. It extends the previous run when the new text starts right where that run ends and has the same flags. That keeps "\b \u946?\'e1\line\tab y" as one run instead of many one-character ones. A span that is bold and also partly italic becomes separate runs for each combination, so runs never overlap, which is simpler for the consumer. m_paragraphStyles is collected next to m_paragraph. It is appended to m_result.styles wherever a paragraph is appended, both in endParagraph and at the end of run(), and cleared with it. That keeps styles.size() equal to paragraphs.size(). addChar already returns early when skip is set, so the font table and ignorable destinations add nothing. I should check that the byte path also skips there.

Tests should cover these cases: plain text gives empty lists, \b...\b0, an italic group, overlapping bold and italic, \b1 followed by \plain, style carrying across \par, and Unicode, hex, \line and \tab inside one run. They should also cover hex bytes gathered before \b staying unbolded, skipped destinations, and a last paragraph with no \par. The random-input robustness test should also check the invariant. Each paragraph has a style list, and each run is non-empty, in order, inside its paragraph, and has at least one of bold or italic set. RtfText needs the styles field and the RtfStyleRun type. The generator needs a way to write bold and italic for the licence texts.